The download fuzz target has fallen behind the rest of the project. Its simulated port reports a dead line as an i-gotU protocol error with the error code written into the message text. A real port reports it as a com-port transport error that carries an errno. The target also catches the old exception base, checks the configuration length against a bare 4096, and still uses the old T/F naming style. It should build against the current error types. It should fail the way a real port does, so that failure is what gets fuzzed. And it should read like the other test ports.

The harness drives a whole download through TIGotUDownload over a fake port. That port serves bytes from the fuzz input, in chunks chosen by the flags byte. It can shorten writes and keeps simulated time so the engine's deadlines don't wait on the real clock. When bit 0x80 is set and the input is used up, Check throws EIGotUError("Unable to read from com port (Error: 5)"). So a transport failure is dressed up as a protocol error, and its code exists only as text. The driver catches Exception around Execute. On success it aborts unless the configuration block is exactly 4096 long and the slot count matches the status.

The rest of the project has moved on. The simulated memory port now throws ComPortError(What, EIO) when the logger is unplugged and ComPortError(What, EBADF) when the port is not open. The scripted test port is now named ScriptPort with members like answers_, and it pulls in <cerrno>. The fuzz port should fail the same way as those ports. Then the engine's handling of a genuine port error is what gets exercised, not a protocol error that only looks like one. I'll throw ComPortError with the plain message and EIO, and add <cerrno> for the constant. The old "(Error: 5)" text probably stood for that same code. Now it travels as a value and the message stays clean.

The catch clause also has to change. Catching only a protocol-error base would let the port's failure escape, and libFuzzer would report it as a crash. Catching a port-specific type would let "Read Error !!" and the initialize failure escape instead. So I'll catch Error, which I expect is the shared base that both EIGotUError and ComPortError derive from now. I still need to check in support/errors.hpp that both really derive from it. The comment listing what can land there stays as it is, since it already names the port's failure.

The 4096 in the success check is the logger's block size written as a number. I'll compare against kBlockSize instead, so the assertion follows the constant the download code itself uses. The static_cast<int> is there because ConfigLength returns int, and I expect kBlockSize to be an unsigned size. That should be confirmed where it is defined. Without the cast, the comparison would be signed against unsigned.

The renames carry no change in behaviour. TFuzzPort becomes FuzzPort and TFuzzProgress becomes FuzzProgress. The members change from FData/FSize/FPos/FFlags/FState/FNow to data_/size_/pos_/flags_/state_/now_, and FCancelAt becomes cancelAt_. The xorshift steps, the chunk table, and the 200 ms charge for a short read against 1 ms for a full one all stay as they are. So do the abort when progress goes outside 0..Max and the cancel at seed % 4. Parameter names like Buffer, Count and Time keep their current capitals, as the other ports do. The base classes TIgotUPort, TIGotUProtocol and TIGotUControl keep their names, so those uses stay.

To test this I'll build the target and replay an input with bit 0x80 set that runs out of data mid-download. Execute should end in the catch without reaching the abort. A second input that finishes a download should still pass the block-length and slot-count check. Both checks matter: the first shows the port's new error is caught as an Error, and the second shows the replaced 4096 still matches what a finished download produces.